The source that holds the library's C exports mixes two things. It has our own oddsmith_* entry points, and it also has the host application's fixed poker_* entry points: the evaluators, the timing loops, the equity calls, the range loaders and the exact range setter. Along with those come the score-record printing, the wide-text handling and the equity state. The library exports also call through poker_ev5 and poker_ev7 and carry an inline best-five-of-six loop. I want this file to hold only oddsmith_* exports that check and forward their arguments. The host's poker_* exports must keep their names and behaviour but live apart, so the library's boundary is clear.

Right now this file defines poker_ev5, poker_ev7, poker_evomaha and poker_evomahalow, the three *_test timing loops, poker_holdem_equity, poker_omaha_equity and poker_omahahl_equity, the three range loaders and poker_set_holdem_range_exact. It also carries the helpers that only those need. write_score_record prints "<sum>,<deals> " through to_chars so a comma-decimal locale cannot split the fields. ascii_of maps a wide text to ASCII, turning anything else into DEL. That is why the file pulls in charconv, cstdio, omaha_low.h, timing.h and the three equity headers. The opening comment even says the equity calls check their limits inside so that the fuzz targets run what the exports run. That is a concern of the host code, not of the library surface.

My plan is to move all of the poker_* exports and the timing loops, unchanged, into a host exports source under host/. The equity code and its process state go under host/ as well, in the oddsmith::host namespace. This file then keeps game_of, the range handle and the oddsmith_* exports. The includes shrink to match: charconv, cstdio, omaha_low.h, timing.h and the equity headers all go. I still need to check whether anything left here uses std::string, now that ascii_of is gone.

oddsmith_evaluate_many currently calls poker_ev5 and poker_ev7. Once those live elsewhere, keeping the calls would make the library's own export depend on the host's. So I call oddsmith::eval5_checked and eval7_checked directly. Those are exactly what the poker_* wrappers return, including 0 for bad cards, so the values do not change.

The six-card branch of oddsmith_evaluate_game_many is real logic sitting inside an export. It collects the six cards into a CardMask with take_card. If any card is refused, meaning out of range or repeated, it gives 0. Otherwise it starts from kWorstHandValue and takes the min of eval5 over the six ways to leave one card out. I would rather this lived beside the other checked evaluators, so I will add eval6_checked(cards), probably in eval/five_seven.h. It has to keep exactly these semantics: a repeated card gives 0, not a hand value. The export then becomes a three-way choice on cards_per_hand: 5, 6 or 7. The bounds check that rejects anything outside 5 to 7 stays where it is.

Other code follows the move. The fuzz targets that drive the equity functions and the range loaders switch to host/ headers and to host::EquityRequest, host::holdem_equity, host::omaha_high_equity, host::omaha_hilo_equity and the host:: range arrays. The range-notation test currently checks poker_set_holdem_range_exact and includes the equity headers for it. That test belongs with the Hold'em equity tests. Their fixture already restores the ranges and the cursor, so the manual save and restore can go. The build files will need the new sources too, which I still have to look at.

The tests should pin down a few things. oddsmith_evaluate_many and oddsmith_evaluate_game_many must give the same values as before for 5, 6 and 7 cards. For six cards, a repeated or out-of-range card must give 0. The exact setter must still fill slot 2 with aces only for "AA". Unreadable text, including a null pointer, must still fill the slot with random hands. The weighted text must still draw about the expected share of aces. The poker_* exports should keep their names, signatures and results, so the host sees no difference.